When a transceiver or rotator link drops, the application does not try to bring it back, so the operator has to reopen it by hand. Reconnecting automatically should be something the user can switch on or off. The choice should be kept in the network settings file like the rigctld and rotctld entries, so it survives a restart.

NetworkSettings today holds four things: the transceiver and rotator link kinds (network or serial) and the rigctld and rotctld addresses. read() walks the key/value pairs and accepts only sensible values. write() hands keyvalue::write the same four keys, and operator== compares those four fields. The tracking control is probably gaining reconnect timers and a watcher for returning serial devices, and it needs a persisted switch to decide whether to use them. That switch belongs next to the other link settings, so I am adding a reconnect flag to this struct with a key "automatic reconnect".

To match the existing style, read() accepts only the exact strings "on" and "off". Anything else leaves the default alone, the same way an empty address is ignored. write() always writes "on" or "off". operator== has to include the flag, or a change to reconnect alone would look like nothing changed. The header still needs the new member and its default value; the default should be checked there.

A test should pin down several things. Writing and then reading back keeps both states. A missing key or a value such as "yes" or "ON" leaves the default in place. Two settings that differ only in reconnect compare unequal.